The routines that append a formatted euro amount and a grouped reference number to a UTF-16 string build their output one character at a time. Each append checks capacity and may grow the string again. These routines run for every interpretation written out, so in batch use the repeated small appends add up. I want both routines to produce exactly the same text as now, in the same place, while doing less work per call. Callers may already have text in the target string, and that text must stay intact.

Today `lisaaSumma` splits the amount into digits with `numeroiksi` and walks `ryhmia * 3` positions. It writes a space before every group after the first, a minus sign just before the first digit when `n.negatiivinen` is set, then the digit. After that loop it appends the separator `erotin` and the two decimals. `lisaaViite` works the same way with groups of five over the reference characters. In both, every character goes through `+=` on the string, and each of those calls checks capacity and may reallocate.

The final length is fully known before the loop starts. For the amount it is `ryhmia - 1` spaces, one minus sign if the amount is negative, `n.kokonaisia` digits, `erotin.size()`, and 2 decimals. This works because the positions at or after `tyhjia` number exactly `n.kokonaisia`. For the reference it is `ryhmia - 1` spaces plus `viite.size()`. So I resize once from the current size `alku` and write through a `char16_t` pointer starting at `kohde.data() + alku`. The separator is written with `std::copy`. I prefer this over a `reserve` followed by the same `+=` calls, because that still pays the per-append bookkeeping. A separate scratch buffer would only add a copy. The loop structure stays as it is, so the grouping logic is untouched.

The risk lies entirely in the size formula. If it is too large, the string is left with zero characters at the end. If it is too small, the writes run past the end. `ryhmia` is at least 4, so `ryhmia - 1` never underflows. An empty reference still gives three spaces, as it does today. The minus sign must be counted exactly once. Because the final decimal is written without advancing the pointer, the pointer should land exactly on the last character. Starting at `alku` keeps any existing prefix in `kohde`.

A test should compare the output against the current character-by-character result for several cases:
- zero, small, and very large amounts, both positive and negative
- digit counts that are and are not multiples of three
- a separator longer than one character
- empty references, references whose length is a multiple of five, and ones that are not
- a non-empty target string, to confirm the prefix survives and the total length is exact